When two copies of the app share one database file, each can silently overwrite what the other just saved. A rota save or a record edit writes whatever this copy loaded earlier, even if another program has stored newer data for those documents since. The open screens also never notice the other program's commits, so they go on showing stale data. Saves should be refused when the documents they would overwrite are no longer as they were read, with a clear message and the user's edits left in place. Open views should refresh when another program commits.

The SQLite store today writes batches through putAll. It encodes the documents, runs insertAll inside inTransaction, which opens with BEGIN IMMEDIATE, and then notifies that collection's channel. Nothing compares what is on disk with what the caller loaded. Watches send their initial read and then hear only about this process's own notify calls. A commit from another connection to the same file reaches no listener, so screens keep showing old data, and the next save overwrites the newer rows.

The fix has two halves, and the store has to expose both through the ConcurrentStore interface. The first is a conditional write, putAllIfStillAsRead. It takes the collection, the batch, and ReadChecks, which pair each id with a predicate on its stored data. Inside the same inTransaction body, before insertAll, requireStillAsRead reads each checked document with kSelectOne through a new storedData helper and calls the predicate. If any predicate is false, it throws ChangedElsewhereError with a sentence that names the id and collection. Because BEGIN IMMEDIATE holds the write lock from the checks through the commit, another program cannot write between check and insert. The same checks run outside the transaction, or a version number kept in the rows, would need a second round trip or a schema change. The predicate approach lets callers such as the rota screen decide what "same" means for the days they loaded. A document that is missing gives the predicate nullopt. A document that fails to decode throws AppError, which I catch and count as not the same, since it cannot be what was read.

The second half is noticing outside commits. SQLite's PRAGMA data_version moves only when another connection commits, so reading it is cheap enough to poll every few seconds. refreshIfChangedElsewhere reads it on the worker and compares it with seenDataVersion. If the two differ, it calls deliverEverywhere, which re-reads every channel's collection and delivers the result to every listener. A collection that fails to read reaches its listeners as an error in the event rather than failing the refresh, because nobody is waiting on it. The first observation has to happen before the first watch's first read. Otherwise a commit landing between that read and the first poll would go unnoticed, so the watch's initial job records the version when it is still empty. Until then a poll only records the value and reports no change.

Edge cases: an empty batch with no checks returns a ready future and skips the worker. An empty batch that does carry checks still runs them, so a caller can verify without writing. The conditional write notifies its collection just like putAll. A refused write rolls back through inTransaction's existing path and notifies nobody.

Other parts move with this. SqliteStore's header gains ConcurrentStore and declares the two overrides. The test SwitchableStore forwards both to its inner store. RotaDocument keeps the draft and live days as loaded and saves through GuardedSaves, so it can detect a refusal and keep the undo stack. RecordDialog catches ChangedElsewhereError and shows its own message instead of closing.

Tests should cover these cases. With two stores open on one file, a write through one makes the other's check fail with ChangedElsewhereError, and nothing is written. Unchanged documents pass the check and are stored. A missing or undecodable document fails the check. refreshIfChangedElsewhere returns false for this store's own writes and true after the other store commits, and it then delivers fresh docs to an existing watch. Its first call, made before any watch has started, returns false.